When a logged mail's attachments are parsed again, its log record lists every file the parse saved. When the mail is first received, the record lists only the files its body summary shows. A forward should carry the same files either way, so both paths should record the mail identically.

Today `with_attachments_parsed_again` rebuilds the body with `clean_body(body_summary(stored_lines(result)))`. It then fills the attachments item from the `attachment_names_of(ParseResult)` overload in this header. That overload trims each "File: TENPFIL\name" line from byte 15 and keeps every non-empty name. Receive in `take_new_mail` instead calls `shown_attachment_names(result, body)`, which keeps only the names the cleaned summary shows. So after a re-parse, the attachments item can grow files the forward was never meant to send. Fixing the comment alone would leave two copies of the rule to drift apart again.

I'll put one helper next to `clean_body` in the transfer code that returns both the body and the shown names. It returns empty when `result.without_content()`. Receive and re-parse then both call it. That leaves the header overload with no users, so I'll drop it, its definition and the `parse_result.h` include. Other files may still rely on that include and need a look. Receive used to gate on `empty_result`. Whether that matches `without_content()` probably holds but still needs checking. A test should take a mail with a TENPFIL file the summary doesn't show, and check that receive and re-parse give equal body and attachments items.